When the texture directory is set to a resolution folder that lacks one of the maps, that body loses its picture entirely, even though the shipped textures folder has every map. A missing file in the chosen folder should fall back to the shipped folder's copy, and the user should be told once per file which map came from where.

Right now Detail::getTexturePath takes the file part of the name (the text after the last '/') and joins it to texDir_, or to "." when texDir_ is empty. It returns that candidate if it is a regular file and otherwise returns the name unchanged. If a user points texDir at a folder holding only some of the maps, every missing map resolves to the bare name. That name probably does not load, so the body draws untextured. The shipped "./textures" folder is complete, so it is the natural second place to look. I'll pull that path into a static constexpr defaultTexDir in the header and use it both as the initial texDir_ and as the fallback. I'll also move the error_code plus is_regular_file check into a small helper, since it now runs twice.

The lookup order becomes: the chosen folder, then the shipped folder, then the name. I skip the second check when the candidate already equals the shipped path, so the default setting does no redundant lookup and logs nothing. A silent substitution would confuse someone testing a texture pack, so I log through logMessage. getTexturePath is called on every rebuild, though, and logging each time would spam. A mutable std::set of the file parts already reported keeps it to once per file. texDir() clears that set so each new directory reports afresh. A test should cover a partial folder resolving to the shipped copy with exactly one log line across repeated rebuilds, a fresh log after texDir changes, and an unchanged name when neither folder has the file.